Pressing Ctrl+S in the main window does not behave as a normal Save. When the project already has a file, it should overwrite that file with no dialog and clear the unsaved-changes mark in the window title. When the project has no file yet, it should ask for a name. Users expect this standard shortcut to work.

The test already opens a project saved as ida.vcw and checks that doc->Ruta() points to that file. The next step is to make the standard Save key sequence work on the main window (marco). When the document has a path, it should write straight to it. It should show nothing through Mensajes, and it should reset isWindowModified. When the document has no path, it should fall back to the save-as flow, which shows a Guardar prompt. I want this on QKeySequence::Save rather than a hardcoded Ctrl+S, so it follows platform conventions. It probably belongs on the existing save action or the frame that owns it, and that wiring still needs a look.

The test should pin down several things. Typing "-B" into Text7 sets the window's modified flag. Ctrl+S, after the shown messages are cleared, leaves Mostrados() empty. The file on disk then starts with "VP-7-B,". The modified flag is cleared afterwards. After Menu01, confirmed with a queued Ok and presumably a new project with no file, Ctrl+S must show a message of type Guardar.